Error reports do not say which database was open or which athlete, team and meet the person was working on. This makes crash and error reports hard to act on. The reports should carry the open database's name and the current athlete, team and meet keys, and they should be cleared whenever the database is closed or dropped. Then a report never names stale records.

Today Session keeps currentAthlete, currentTeam and currentMeet as public optionals. Any code can assign them directly. That leaves no single place to copy them into the error-reporting context. So I'm making them private and exposing getters plus setCurrentAthlete/Team/Meet setters. Each setter also writes the key into errorContext(), using 0 when there is none. markOpen likewise records the database name there. The alternative would be for every error report to reach into Session at report time. Pushing on change keeps the error module independent of Session. Every existing direct assignment to these fields needs updating to call the setters. That is probably in several dialogs, and I still need to find them all.

The clearing logic is also scattered. markClosed clears codes, teams and the three keys. markNoDatabase clears only open_, path_ and name_. reset clears codes, teams and the keys again. I'll gather this into a private forgetDatabase() that drops the open flag, the name and the error-context name, and calls the setters with nullopt. markClosed and markNoDatabase both use it, and reset stops duplicating it. reset now relies on one of the mark calls running, which needs checking. Tests should pin these things: setting a key updates the error context; closing, or dropping to no database, zeroes the keys and empties the name; and markNoDatabase now also empties codes and teams.